The test code for payment write-offs (the baixa tests) and the write-off routine do not match what the project's code formatter produces. Running the formatter over them rewrites several statements: long data-table rows, a nested conditional inside a comparison, a screen constructor call, and an error message. Every such run leaves a noisy, unrelated diff. I want these sources to match the formatter's output exactly, so that formatting checks stay quiet and real changes are easy to review. Nothing about behaviour, test rows, expected values or messages should change.

The test file has several statements written by hand that run well past the width the formatter keeps. In `baixaDeUmMovimento_data` each `QTest::newRow` puts the row name and all seven column values on one line. In `dataOuValorInvalidoNaoGrava_data` most rows sit on one line too, though "valor vazio" and "três decimais" already wrap their last values by hand. `baixaDeUmMovimento` compares the `Coluna::Situacao` cell against a two-level ternary written on one line. `falhaNaGravacaoNaoDeixaNadaGravado` builds `TelaMovimentos` with `Movimentos + QStringList{...}` broken at the plus sign, which is not where the formatter would break it. None of this is a bug. It is just drift from the formatter's layout.

The cause is simply that these lines were written and never run through the formatter, or were edited afterwards. I could leave the formatter out of it and wrap the tables by eye into neat columns. I could also put formatter-off markers around the data functions, since table-style rows read nicely aligned. Both would keep a private layout that the next formatter run, or the next person, fights with. I'd rather accept the formatter's output everywhere, including its habit of breaking a `<<` chain after the first string and lining up the rest under the first `<<`. One source of truth for layout matters more to me than how the tables look.

The formatter's choices here are consistent with each other. In the write-off table it keeps the row name and the first two values together, then puts the remaining values on the next line. In the invalid-input table it gives every string its own line. For "três decimais" the long message can't fit after the row name, so the whole chain moves to a new indented line. The nested ternary gets split with its question marks aligned, one outcome per line. That makes "Pago", "Pago em atraso" and "Parcial pago" easier to read than before.

The edge cases are all about not changing meaning while moving text around. String literals must come through byte for byte, including the "\b" used as the empty-value input, the accented messages such as "Data do pagamento inválida", and the row names, since QTest reports failures by those names. The trigger SQL is two adjacent literals joined by the compiler, and that join has to stay intact across the new line break. The ternary's grouping does not depend on whitespace, so splitting it keeps the same result. Row order and column order in both data functions must stay exactly as they are, because each row's values fill the declared columns by position.

The same pass touches the write-off routine. In `baixaMovimentos`, the `Erro` thrown when the total would pass `ValorMaximo` currently spreads `QStringLiteral(...).arg(numero).arg(ValorMaximo.formata())` over three lines. The formatter wants it joined onto one line inside the `throw Erro(` call. That is again only layout, and the message text with its %1 and %2 placeholders stays the same. Other files in the project may carry similar drift, and they probably deserve the same treatment in this pass.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes with the same row names and results. Running the formatter again over these files should then produce no further changes, which shows the layout has settled.